The test suite has grown heavy and repetitive. Several tests check the same behaviour that another test already pins, some do far more work than their point needs, and some lock down exact wording or mix two unrelated checks in one case. I want a leaner suite in which each behaviour is covered once, by the most direct test. One check should stay and get its own test: a frame with no bytes after the KISS command byte is refused and never queued. That check is currently tucked inside the second-instance test.

In the forwarder tests, three cases overlap with coverage found elsewhere. `FramesQueuedBeforeARestartGoOutAfterIt` starts a forwarder against a silent server, waits for three requests, restarts it and waits again until all three are sent. What it shows about persistence is mostly what the outbox's `KeepsEverythingAcrossARestart` already pins, and it pays for two waiting phases to do so. `DoesNotStartWithSettingsItCannotUse` loops over a bad callsign and forwarding switched off. `SecondInstanceIsToldTheOutboxIsInUseAndEmptyFramesAreRefused` checks the outbox lock and the empty-frame refusal in one go. I judge that the restart case, the settings case and the lock check can go. Before settling that, I still need to confirm that the callsign and lock behaviour are exercised somewhere else.

The empty-frame refusal is the part I want to keep, and it gets a focused test. It calls `Accept({{0x00}, 0})` on a fresh forwarder and expects the exact reason "the frame has no bytes after the KISS command byte". It then checks that the `waiting` count stays 0. The old test accepted one real frame first and then asserted waiting plus sent equalled 1. With no prior frame, waiting at 0 is the simpler and sharper statement that nothing was queued. I prefer this to splitting the old test in two, because a second test for the lock alone would keep an overlap I am trying to shed.

Across the other test files the same reasoning applies. In the outbox tests, the 3000-frame, 2000-byte shrink test is by far the heaviest. `HandsOutEachFrameOncePerServerUntilConfirmed` probably overlaps the per-server and counting tests that remain. In the removed-servers test I drop only the exact `Removed_Servers_Text` wording and keep the listing and discard checks. In the dump tool tests, the large CSV/JSON golden test and the README-regeneration test go. `<regex>` was probably only used by the latter, so the include goes with it. The recorder file-name table, the HTTP request-head golden string and the TCP cut-off-frame link test are each either narrow formatting checks or duplicates. For the link test, the slot declaration has to be removed along with its body, or the Qt test class will not link.

What else has to change: after these deletions I need to check for leftovers. That means `kOutboxInUse`, `std::function` and `<functional>`, and `ScratchDir` in the forwarder tests, plus any helpers such as `Content`, `kSamples` or `Shortest_Number` in the dump tests that may now be unused. If compiler warnings are treated as errors, unused helpers in anonymous namespaces will break the build.

The new test must pin two things. The refusal text must match exactly. Nothing may reach the outbox, which means `waiting` stays 0. It should need no server answer and no waiting, so it runs quickly and cannot flake on timing.